The drag-and-drop authoring test draws two source and two target regions, maps them, saves, and then only checks coordinates. Nothing shows that the names an author types for each region, such as "Paris" or "Italy", are saved with the question. Nothing shows that candidates and result readers see those names instead of bare labels like S1 or T2. The test should go end to end: name the regions, save, take the exam by dragging onto the picture, submit, and confirm that the saved question, the shown answer and the result card all use the names.

The fixture that builds the question draws regions on the picture area with drawRegion and asserts that box->sources() holds two entries. It then moves on to the DragDropMappingEditor. The regions keep whatever default labels they get. The test that uses the fixture checks that the saved question's source and target coords are ordered sensibly, and nothing else about the regions. A regression that drops region names on save, or that shows labels to candidates, would pass unnoticed.

In the fixture I'll give every region a name right after drawing. I'll loop over (source, index, name) tuples, get each field through box->nameField, assert it is not null (streaming the name so a failure says which one), and type into it with QTest::keyClicks. I type rather than call setText because typing goes through the same edit path an author uses. setText might probably skip whatever signal pushes the name into the box's region JSON. The sources get Paris and Rome, the targets Italy and France, so a correct mapping has to cross them. That is what makes the check meaningful. This needs the tuple header.

After the existing coordinate checks, I'll assert that the saved sources[0..1] and targets[0..1] carry "text" values in that order. Then I'll move to the exam side. I open the exam view through railDestination2, enter a candidate name, start, and find the DragDropExamQuestion part. Pressing answerButton should give the exact sentence "Correct mapping: Paris → France, Rome → Italy". That follows the editor's S1→T2, S2→T1 mapping, and it pins both naming and ordering. The answer lives in a WrappingLabel, so I need that include.

Answering alone does not prove the candidate's own drags are read by name, so I'll also take the exam properly. The canvas lays out the picture asynchronously, so I wait with qWaitFor on usesPictureLayout before computing positions. The question area sits in a graphics proxy inside the surface. A canvas point has to go through mapTo the question area, the proxy's mapToScene, and the surface's mapFromSurface before it becomes a viewport coordinate. For each pair I press at the source centre, make a small 8-pixel move to get past the drag start, move to the target centre, and release. Asserting workingMapping equals the expected LabelMap before submitting separates a drag-mechanics failure from a naming failure.

After submit and settle, the results view should show exactly one result with score 1. I'll expand resultRow0 and find the resultDetails QTextEdit, hence the QTextEdit include. Then I check that its plain text contains "Paris → France", streaming the full text on failure so a label-only rendering is obvious. I use contains rather than equality because the card likely carries other text, such as the score and the question, which this test should not freeze.

Edge cases I need to respect: the saved order of targets is by drawing order, not alphabetical. That is why index 0 is Italy. The exam checks only make sense with a single question, so I assert questions.size() is 1 before leaving the editor. The editor's picture now goes through a check before it is taken, so the fixture's existing waits for the picture probably still hold. They need a look if the fixture starts flaking. The test should pin down the saved text fields, the exact answer sentence, the working mapping from real drags, the score, and the named pairing in the result card.